Each time an actor moves, the collision pass walks the whole image tree and then rebuilds its broad-phase grid from scratch. With many actors and only a few moving per frame, most of that work goes to unchanged nodes. The pass should bring up to date only the nodes that changed since the last update, then move just those actors' boxes in the grid. Every changed node must end up with the same screen position and bounds a full walk would give it, and its ancestors' subtree bounds must still contain it.

Today `CollisionPass::refreshIfMoved` calls `refreshBounds`, which runs a whole `ImageTree::walk` and bumps `boundsChanges_`, so the grid is judged stale and rebuilt. `walk` visits every node from the top. Nodes that are invalid are recomputed, and every node's `subtreeBounds_` is rebuilt from its children. The result is exact, but the cost grows with the size of the tree instead of with the number of nodes that moved.

My plan is to keep a queue in `ImageTree` of the nodes that become invalid. `refreshChanged` then drains that queue. For each queued node that is still invalid, it climbs to the highest invalid ancestor, because children take their screen place from their parent. It visits that subtree alone, then widens each ancestor's `subtreeBounds_` and stops at the first one that does not grow. It never narrows an ancestor, since shrinking would mean re-uniting all of that ancestor's children, which is the full walk again. The cost is that roots can stay too large until the next `walk`, which both recomputes exactly and clears the queue.

There are several edge cases:
- **Removed nodes.** A node removed while still queued must not be touched later. `removeNode` leaves a null hole in the queue rather than erasing the entry, which keeps mass removal cheap. Each node keeps its own slot index in `queuedAt_` so that duplicate enqueues are skipped.
- **Queue lifetime.** The tree destructor clears the queue. The queue is declared before `top_` so that it is still alive while the nodes are torn down.
- **Queue growth during the loop.** Recomputing can enqueue more nodes, so I loop by index rather than with iterators.
- **Node count.** `nodeCount_` must still report the last whole walk, so I restore it afterwards.
- **Changed list.** `visit` gains an optional `changed` list that collects nodes whose subtree bounds differ.

On the collision side, `refreshChanged` uses the changed list to call `grid_.update` for each actor whose own node changed, and bumps `gridEdits_`. `testNearby` currently copies `grid_.order()` and only re-queries the grid after a rebuild. It now has to notice in-place edits too. It can keep a reference to `order` as long as it copies that snapshot before calling `testAllOf`.

The test should check these things:
- A child whose parent moved gets the correct absolute bounds.
- The moved group's subtree bounds match its child's.
- Neither the group nor the child is left invalid.
- The root's bounds are widened, not narrowed.
- The changed list includes the group but not an untouched sprite.
- A node that was queued and then removed causes no harm.
- A later refresh gives the same bounds a walk does, and the walk then tightens the root.